The report-definition functions return their own printing-only error type. Callers that already deal with the application's shared error type have to handle a separate one. The definition loading, parsing and default-writing calls should report failures through the common error type, with the same Italian messages and line numbers, so errors can be handled uniformly.

Right now writeDefaultDefinition, parseDefinition and loadDefinition return ReportError, taken from printing/reporterror.h. It is an aggregate with a public text field and line field, built with brace initialisation. The component that takes print settings, setSetting, returns it too. I want these to return the shared Error from data/error.h, so printing failures fit with the rest. Error carries a Kind, so each failure has to be classified. Problems inside the definition, such as the ones from the problem helper and bad settings, become InvalidInput. Failures to create or write the default file become File. Line numbers stay, passed as the third argument.

Error exposes text() and line() as accessors, so the tests change from field access to method calls. The checks themselves stay the same: message contents, the native-separator path, line equal to 0 for unreadable files, and the untouched title on failure. The empty {} returns for success still mean no error. I still need to check whether anything else includes reporterror.h before I can drop it.